When a page batch commit is killed at the wrong moment, a stray file can stay beside the project's pages: the new page contents, under a temporary name next to the page. Nothing ever removes it, so leftovers pile up in the user's project folder. A single page replacement is written a different way, which only adds to the confusion. After any kill, the next command should clear away whatever the interrupted one left. It must not touch the files of a command that is still running.

Today PageBatch gives each staged unnamed file a name beside its page in placeOver. It links /proc/self/fd/N to target plus a random suffix, trying up to 16 names while linkat fails with EEXIST, and then renames that name over the page. A kill between linkat and rename leaves the linked name on disk. No one knows it was made, so no one removes it. The header comment even admits this gap. Cleaning up by pattern-matching beside pages would be guesswork and could delete user files, so the names have to be known ahead of time.

My plan is to choose every name up front and announce it before any link is made. nameBeside uses a 64-bit random so a collision is unlikely enough to drop the retry loop. A BatchIntent kept in the journal's folder holds the announced names. PageBatch takes that folder in its constructor and leaves out the intent when the folder is empty. If announcing fails, every page still pending in the batch gets a failure and stays untouched, because a kill could otherwise leave unannounced names. For tests I'll expose setBeforeRename, a hook that runs between the link and the rename. DiskPages::replace should probably go through the batch as a batch of one so single pages get the same guarantee. DiskPages then needs the names folder too, and its callers need a look.

The tests should cover two cases. First, a forked child that _exits on the second rename hook: the site then has one extra file, and after the next command, an undoLastCommand here, the site has three files, page 0 is new, page 1 is old, and the journal folder is empty. Second, a cleanup run from inside the hook, mid-batch, must leave a live batch's names alone, so the commit still succeeds.